Asking the registry for its pure epoch files every pending function table by name. A host that checks whether compiled texts are stale before any call is made pays the full start-up filing cost, which is exactly the cost the lazy design is meant to avoid. The epoch query should be cheap and leave early tables unfiled. It must still change as soon as a pure marking could alter a compiled text.

Today add and mark_pure only push onto pending_, and everything is filed in settle() on the next look-up. pure_epoch() calls settle() too, because filing is where a pure table is merged and pure_epoch_ can move. So the epoch is only correct after a filing, and reading it forces one. I want to split the two phases. Before the first look-up, nothing could have been compiled against any function, so tables waiting then cannot make a compiled text stale, and the epoch can be read as it stands. After the first look-up, I stop deferring: add and mark_pure file right away, so pure_epoch_ is always current and pure_epoch() can simply return it. A mutable filed_ flag, set in settle(), marks the switch. Filing a few late tables at once costs little, because the cost is in the start-up bulk.

settle() sets filed_ even when pending_ is empty, and that is intended: any look-up counts. I still need to check that file_pending really advances pure_epoch_ for a mark_pure that changes a meaning. I also need to check that the single-function add(name, fn) already files directly, and whether pure() and the look-up paths go through settle(). A test should pin down two things. First, reading pure_epoch() before any look-up leaves the tables unfiled. Second, a mark_pure after a look-up changes pure_epoch() with no further look-up in between.